The trail (history) kernel writes a cell's new trail values into a separate output array and reports nothing back. A caller therefore needs an extra buffer per chunk, plus a second pass over the result to learn whether any trail is still alive before deciding to keep or drop the chunk. The kernel should update a chunk's trail values in place and return how many are non-zero, with scalar and vector variants agreeing.

For each cell, HistoryKernelImpl reads oldValues[i] and writes newValues[i]. If the cell's state changed, the new value is the previous state plus one. Otherwise the old value ages by 0x100 when it is non-zero and below 0xFE00, and drops to zero when it is not. Because input and output are distinct, the history step probably has to hold two value arrays per chunk and then scan the result again to count survivors. I will fold both into the kernel. It becomes in-place on a single values array, which is fine because each index is read before it is written. It also returns a std::uint32_t count of non-zero results. Accumulating straight into a 32-bit counter would likely stop the compiler from keeping the count in narrow vector lanes. So I count into a uint8_t within blocks of 128 cells and widen once per block. A block of 128 cannot overflow a byte. The last block is clamped to count, and count zero skips the loop.

The signature changes ripple outward. HistoryKernelFn, the dispatching HistoryKernel and every vector variant must take the single buffer and return the count. The history step can then store it as chunk.nonZeroCount and drop chunks that reach zero. The test should start from a copy of the old values, check each cell against the rule, and check that the returned count equals count minus the number of zeros. Every supported vector variant must match the scalar values and count.